Today settings.json accepts any number for the frame rate, the timecode and metronome gains and the global offset. A rate the timecode outputs cannot count in, a huge or negative gain, or an offset of years all get straight into the outputs. The settings file and the settings window should agree on one rule for what is usable, and a value outside it should read as if it were missing (0).

Right now readJson fills fps, mainOffset, tcGain and mtGain through readDecimal. That function only throws out values that are not finite. So a JSON "fps": true reads as 1.0, and a gain of 1000 goes through unchanged. The settings window fills its editors from the same fields and has no range rule of its own. What is missing is a single definition of "usable" that both places call. I want usable frame rates to be exactly the timecode rates (23.976, 24, 25, 29.97, 30), and I'll defer to isTimecodeFrameRate for that rather than keep a second list. Gains should run from 0 to maxGain (10), which keeps LTC and click samples finite. Offsets should stay within plus or minus a day.

For reading text I need a leading-decimal reader that, unlike getDoubleValue, says "nothing" when the text does not begin with a number. Otherwise "abc" would quietly become 0, which happens to be a usable gain. On top of it I'll build readFrameRate, readGain and readOffset, and readJson will fall back to 0 through them. The comment on readJson has to say that unusable values read the way missing ones do. The window should check its stored values with the same predicates. A fallback frame rate of 30 there is probably more useful than 0. Tests should pin the boundaries (0 and 10 for gains, ±86400 for offsets), each listed rate including the quoted "25", rejection of 1 as a rate, and the existing case where fps true now reads as 0.